The report's wording needs a few fixes. When one input file serves several roles, its label capitalizes every role, as in "Discrimination, Difficulty, C indices", where it should read as one phrase: "Discrimination, difficulty, C indices". The "Simulation" run fact prints the number of data sets as a bare run of digits, so large counts are hard to read. The explanation of simulated p-values opens "Each of N data sets…" and should read "Each of the N data sets…". Table cells also break ordinary words at any point. Only long hashes should wrap that freely.

In `inputsOf` each file gets a role label such as "Discrimination", "Difficulty", "Thresholds", "Steps", "Scores" or "Ability estimates". When later entries share a path with entry k, their labels are appended to `roles` with ", ". Every label starts with a capital, so a shared file reads as a list of title-cased words. The existing test expects exactly "Discrimination, Difficulty, C indices" for a 3PL run with one items file. The fix is to store the role names in lower case and raise only the first character of the joined string, once the loop over j has finished. I leave "C indices" with its capital C because it names a parameter symbol and needs to stay upper case in any position. Every label is a non-empty literal, so `roles[0]` always exists. I pass the character through `unsigned char` before `std::toupper` to stay clear of negative-char trouble. A single-role row still comes out capitalized, e.g. "Scores" or "Latent distribution", so those rows read the same as before. The test's first input row needs to change to "Discrimination, difficulty, C indices".

I could have kept per-role capitals and lowered the later ones while joining. That would lower the "C" too. Capitalizing the finished string is simpler, and it is correct whichever role comes first.

For the "Simulation" fact, the replicate count currently goes through `FormatText` with `%llu`. I want it digit-grouped like the report's other counts, so I build it with `GroupDigits`, casting to `std::int64_t`, and keep `FormatText` for the rest of the text. The seed stays ungrouped on purpose. It is an identifier that someone copies back to rerun the simulation, and separators would get in the way. A replicate count above the `int64_t` range would not survive the cast, but such a count is not realistic. The simulated p-value paragraph in `addMeanings` only gains "the" before the count. Its number still goes through `%llu`, so it stays ungrouped there, and the seed in that paragraph is also unchanged.

The stylesheet changes with this. Ordinary cells move from `overflow-wrap: anywhere` to `break-word`, so words only split when they cannot fit otherwise. The fourth column of the inputs table, which is probably the SHA-256, gets a monospace font and keeps `anywhere` so the hash can still wrap. A test should pin the joined role label and, ideally, the grouped replicate count alongside the plain seed in the "Simulation" fact.